The simulated radio cannot model a unit that is lost on the wire. That is a request that never reaches the radio whole, so the radio stores nothing and answers nothing, yet keeps answering later requests normally. The existing faults don't cover this. Drop still stores a write, and Silent stops the radio for good. We need this case to check that a stray or late ACK already in flight is never taken as the answer to a unit the radio lost, which once let a write report success with a unit missing. It should be selectable by name like the other faults.

Today a targeted fault on a write goes through onWrite. It counts the request, marks the radio silent for Silent, and bails out only when the radio is not answering. Everything else reaches acknowledge, where Drop, Short and CorruptHeader simply queue no answer. For Drop the unit has already been taken by then, so the radio holds the data but says nothing. onRead works the same way: it builds the reply through readReply unless the radio has stopped answering. None of this gives me a request that vanishes while the radio stays alive, and that is what I need to set against a DoubledAck or LateDoubledAck one unit earlier.

I add Lost to FaultKind and give it the name "lost" in kFaultKinds, so the parser and FaultKindName round-trip it. In onWrite and onRead I return early when the hit fault is Lost, the same exit as a non-answering radio, but wentSilent_ stays untouched. I put the check before refusedWrites is counted and before readReply, so a lost unit neither uses up a refusal nor produces a reply. The write itself is probably stored only after this point, but that needs a look. I also put Lost beside Drop in acknowledge's switch. That keeps the switch covering every kind, and should it ever be reached it answers nothing.

Tests need to pin down that the option parser accepts "lost". The virtual fault matrix should cover a stray ACK followed by a lost unit, and answers running a unit behind followed by a lost unit. In every such case the write must end with the expected result, and a reported success must mean the radio holds the whole image.